When a latitude or longitude text cannot be read, the error the user sees today comes from the number conversion and names only the failing piece. It does not say which coordinate is wrong or what text was given. The window also has no way to tell the user that a coordinate edit was left with digits missing. Errors should name the coordinate and the whole text, in Portuguese. A coordinate typed without all its digits should get a clear message telling the user what to fill in, so they can fix it without guessing.

Right now latitudeAceita and longitudeAceita call leCoordenada directly, and any EConvertError passes through untouched. That message is the reader's own. It names only the piece that failed, in the words of the number conversion, and does not say whether the latitude or the longitude was bad. A damaged station record, for example a latitude like "2x°00'00\"", would surface that way. I want each caller to catch EConvertError and rethrow it as "Latitude <texto> não é uma coordenada válida." (or "Longitude ..."), using the text as given. A small helper in an anonymous namespace, taking the name and the text, keeps the two functions symmetric. The out-of-bounds Exception stays exactly as it is, and the header comment has to describe the new message.

For incomplete edits I add coordenadaIncompleta(campo, texto). It returns a message or nothing. The edit text arrives in UTF-8, and the degree sign is multibyte there. So I convert it with TCodigoWindows1252::deUtf8 and check for exactly nine bytes: two digits, '\xB0', two digits, an apostrophe, two digits and a double quote. Checking byte positions is simpler than parsing, and it catches blanks the mask leaves behind. The message asks for both digits of the degrees, the minutes and the seconds. The window will probably call this from a queued handler when an edit loses focus, so the box does not open in the middle of the focus change. That wiring lives elsewhere.

Tests should pin down several cases. A complete "DD°MM'SS\"" text returns nothing. A text with a blank, a missing mark or the wrong length returns the message with the field name. A damaged station's latitude produces the exact new wording.